The test that runs every exported call over the same set of inputs does not yet cover the newer exports: the equalizer, the instrument map, channel copy and removal, and the merge and combine of two files. Until they are listed, nothing checks that these exports give the expected status on each input. They should be checked the same way as the trim and volume calls.

This file holds a table, Exports(), that names each export and gives a lambda wrapping its call from an input path to an output path. Two flags follow each entry: whether the export writes output, and may_refuse_range, which allows status 3 for a song of no length. The table now stops at the trims. The new exports appear in the header and are tested elsewhere, but this shared table does not run them. I am adding six entries. None of them needs the range-refusal flag, since none takes a range that an empty song could make invalid. Each is marked as writing output. MIDIEqualizer gets arbitrary small band levels. MIDICopyChannel copies 0 to 9, and MIDIRemoveChannel removes 9.

MIDISetInstrMap needs two 256-byte tables. I am adding a file-scope kTable. Its aggregate initialiser sets only the first byte to 0xFF and leaves the rest zero. That is enough for a status check, though the mapping it gives makes little sense musically. MIDIMerge and MIDICombine take two inputs, so I pass the same path for both. A missing or cut file then hits both sides at once, which also fits the one-input form of the table. I should confirm that the harness checks no output is left behind after a failure on these too.